In a fleet host, many stations run on one thread, and each station's event check writes and syncs its own event buffer file separately. We want stations that share a thread to pay for one flush of their event files between them. The guarantees must stay as they are. An event counts only once the flush that covers it has succeeded. If that flush fails, the lines must not come back after a restart. While the flush is pending, nothing may see the lines, and nothing may rewrite the file: no other add and no compaction. Stopping the host must flush whatever is still pending.

Today `EventBuffer::add_all` is one locked step. It opens the file for append, writes the check's lines, syncs, and only then counts them into `lines_` and `live_bytes_`. If anything fails, it cuts the file back. Event counts and state changes in `EventCheck::run` follow from the count it returns. That design ties writing and flushing together, so a thread carrying many stations pays one sync per station per check. The wanted shared flush needs the buffer to let the write happen now and the decision come later, from whoever performs the group flush.

I split the operation in two. `append_unflushed` validates the lines the same way (no CR or LF). It records the file size with fstat, then writes. On a write error it truncates back to that size and rethrows. On success it keeps the lines and the earlier size in an `unflushed_` record, and it does not touch `lines_`. `commit_appended(true)` then does what the tail of `add_all` does. It syncs the folder entry once for a file that was empty before, and pushes the lines with their byte counts. `commit_appended(false)` treats the outcome like a failed flush in `add_all`. It truncates to the recorded size, syncs, and counts nothing. If that cut itself fails, it throws a system_error. The lines are then read back at the next start, the same as after a crash before the flush, and the header comment should say so. The record is cleared before the cut, so a throw there does not leave the buffer stuck.

A different design would let `add_all` take a "don't sync" flag and count the lines right away. I reject it: the lines would become visible through `head`, `size` and delivery before they are durable. That would break the rule that an event counts only after its flush. Keeping them outside `lines_` until commit preserves the existing invariant that `head_ + live_bytes_` is the file's meaningful extent.

Edge cases come from anything else that touches the file while an append is pending. `add_all`, and a second `append_unflushed`, would write after the unflushed bytes, and a later cut to `before` would destroy them. So both throw `std::logic_error` while an append is pending. Compaction copies only `head_` up to `head_ + live_bytes_` into a replacement file, so it would silently drop the pending lines. It therefore returns false early when an append is pending. It also checks again after it retakes the lock for the final copy, because it drops the mutex during the long copy and an append could start then. In that case it closes both descriptors and unlinks the temp file. `commit_appended` with nothing pending simply returns the current size.

Elsewhere, `EventCheck` has to keep its per-check state across the asynchronous flush. That state is the changes, lines, raw lines and time, which move into a `Made` struct and a shared `finish` step. `EventCheck` marks itself `waiting_for_flush_` so the next run skips, and it registers a callback with the group. The callback uses a weak guard in case the station is gone. The fleet thread gets a `ThreadFlush` passed through `ThreadShared`. `FleetHost::stop` must call `flush_now` before resetting stations, so pending lines are committed rather than cut or left dangling.

The test should cover several points. Pending lines must not change `size`. `add` must throw `logic_error`. `compact(true)` must return false and leave the file intact. `commit_appended(false)` must restore the exact previous bytes and return the old count. After a successful commit, `lines()` must include the new line, compaction must work again, and a fresh `load` must read the same lines back.